The Fresnel diagram window pulls in the main form's header and a catch-all application header only so it can wire one toolbar button. This couples a small window to the main form. It should depend only on the narrow pieces it uses, and wire its button the same way the other dialogs do.

Today TForm4 includes Unit1.h and application.h. It connects ToolButton1 through a lambda wrapped in guarded(). As far as I can tell, those two headers serve only that guarded helper and probably some shared state. The other forms are moving to a common connectHandler helper in handlers.h, which takes a member-function pointer directly. The state that used to live beside the main form, such as installation and settings, now moves into records.h. So I replace the two includes with handlers.h and records.h, and switch the button to connectHandler(ToolButton1, &QToolButton::clicked, this, &TForm4::ToolButton1Click).

I still need to check the rest of this file for anything else that relied on Unit1.h or application.h, such as Form1 or a window-font helper. That would show up as a build failure.

I assume connectHandler keeps the exception guarding that guarded() gave, but I should confirm it. If it does, a test should check that a click still runs ToolButton1Click, and that an error raised inside the handler is reported instead of escaping the event loop.